Every database the admin tool creates is opened with a single key taken from the tool's settings, so all of an experiment's seat databases share that one key. Each database should instead have a key of its own, kept in the settings of the program folder it belongs to. So `init` should put the new database's key into a settings file that holds no key yet, and should not reuse one that already holds another database's key. When `init` fails and creates no database, it must leave no key behind either, so the same settings file still works for a later `init`.

The usage tests run `init` through the fixture's `admin(...)` helper or through `toolLine`, and both point the tool at the fixture's settings file. That file already holds a key for another database. Once `init` writes the new database's key into the chosen settings file and turns away one that already holds a key, every `init` in these tests would fail for the wrong reason. The tests would stop checking what they are meant to check: that password files are kept and named in full, that short typed passwords are refused, and that a failed init leaves nothing behind.

I give each `init` a settings file of its own by calling the tool directly with `--settings`. I do not loosen `init` to accept a settings file that already has a key, because that would silently replace the key of a database that still depends on it. In the test that runs `init` twice on `new.db`, the first database is removed between runs, so it could look as though one settings file would do. It would not: the first run leaves its key in that file, and the second run would be refused. So the runs use `first.ini` and `second.ini`. I wrap this in a small lambda that takes the settings name and the arguments, so the two calls read as before.

The typed-password test feeds keystrokes through `script`, so the settings path has to go into the quoted command line. I build that line from `ADMIN_PATH`, `typed.ini` in the test folder, and the quoted target. All cases share `typed.ini`. A case that succeeds probably writes a key there, which would make any later case fail on that key rather than on its password. The order of the cases, or a cleanup between them, still needs a look.

The test where the password file cannot be written needs one more check besides the changed invocation. `init` must not leave a key in `new.ini` when it creates no database, because that key opens nothing and would block the next `init` with that settings file. So I assert that `new.ini` does not exist, which means the key has to be written only after the password file and the database both succeed. Other tests also change with this: the settings round-trip of a previous key, collecting seat files with each folder's own key, and the program copy that gives both folders the experiment's settings.